Two benchmarks measure peak heap growth the same way: the flatten benchmark and the save-flow/PSD writer benchmark. Each has its own copy of the mallinfo2-based heap-in-use reader and of the progress callback that tracks the peak. The two copies can drift apart over time. The benchmarks should share one definition so that their peak-heap figures stay comparable.

Right now both benchmark files include malloc.h and each defines `heapInUse()` as mallinfo2's uordblks plus hblkhd. Each also defines a `PeakProgress` that derives from `kanvo::Progress` and updates `peak` with `std::max` on every `report` call. The copies are identical today. They are still duplicates, and any later change to what counts as "in use" would have to be made in both places. A drift would quietly make the flatten and PSD writer numbers incomparable.

I'll move both pieces into a shared support header under bench/support, next to PaintedLayers.h and Summary.h, in the `kanvo::bench` namespace. Each benchmark then pulls the two names in with using-declarations inside its anonymous namespace, so call sites of `heapInUse()` and `PeakProgress` stay unchanged. The malloc.h include moves into the header, and it probably needs the Progress interface and `<algorithm>` too. The functions should be inline so the header can be included from several translation units. Behaviour has to stay byte-for-byte the same, so the check is that both benchmarks still build and report the same peak figures as before.